The settings writer already reports whether a write to the settings file succeeded, but the tests for the common device and the panel list drop that result. If writing the file fails, say because the directory is unwritable, these tests go on and fail later with confusing assertions about end characters or the chosen panel. They should stop at the failed write and report the write as the cause.

In the common device test, each case can set EndChar and IgnoChar under USTREDNA through INISOUBOR::writeString. The test then builds a COMMONDEV and compares the lines it produces. The panel list test writes Ustredna with writeNumber, first 20 and then each of -1, 30 and 1000, and checks what USTRLIST picks. None of these calls check the returned bool. The GUI dialogs are starting to report failed writes, and the other end-to-end fixtures are starting to assert on their writes, so these two tests should do the same for consistency and clearer failures. If a write fails silently, the test reads stale settings, and the mismatch looks like a decoding or lookup bug.

I am wrapping each write in ASSERT_TRUE rather than EXPECT_TRUE. Carrying on after a failed write only produces follow-on noise, so the test should stop there. That is fine inside the TEST_F bodies and inside the loops, and it aborts the whole test at the first bad write. The single-line `if` bodies stay as they are, because ASSERT_TRUE works as a statement. The expectations themselves do not change. The guarded writes keep firing only for cases that set endChar or ignoChar, and the range of out-of-bounds stored values stays the same.